Three parameterised erase tests in this suite end with the same hand-written block. It skips the test when loop images are unavailable, asserts that the child ran, and expects the status Erased with an empty reason. The copies have already drifted. Only one of them prints the failing path and reason when the status check fails, so the other two give a bare mismatch that is hard to diagnose. All three should check the same thing in the same way, with a useful failure message.

Today ErasesAQueuedSubvolume, UnlinksItOnOneThread and AreFreedByAnotherWorkerWithNoHandleLeftOpen each close with the same steps. If skipWhenUnavailable(result) is true, they call GTEST_SKIP with result.setupError. Then they ASSERT_TRUE(result.ran), EXPECT_EQ the status against Status::Erased, and EXPECT_EQ the reason against the empty string. Only the subvolume test streams result.failedPath and result.reason into the status expectation. The other two fail with nothing but the enum values, even though result.reason is exactly where the worker lambda writes what went wrong, such as the thread count or the note about closed handles.

I'll add one protected helper on the fixture, next to skipWhenUnavailable, and have all three tests call it. A free function won't do. GTEST_SKIP and ASSERT_TRUE only return from the function they sit in, so the helper has to be the last statement of each test. That holds here, because each check block ends its test. GTEST_SKIP and ASSERT in a void member function end that function, and because nothing follows the call, the test ends there too. Wrapping the calls in ASSERT_NO_FATAL_FAILURE isn't needed for the same reason. If a later test needs checks after the helper, it will have to think about that.

The helper streams failedPath and reason on the status check for every caller, so the two weaker tests gain diagnostics and behave otherwise as before. A skip still reports setupError, and a child that didn't run still stops the test. No new test is needed, since this is a test-only refactor. Afterwards I should confirm that the three tests still pass or skip as before, and I should check whether other tests in the suite repeat this pattern and could use the helper too.